When the program runs against a shared Firebird database on a server, it still connects with the password that ships with it unless someone changes it. That password is printed in the documentation, so anyone who has read it and can reach the server over the network can read and change the firm's data. Nobody is told about this today. At each start, a user who is allowed to change the firm's parameters should get a warning that says why this matters. It should also say how to set another password, for example with `scripts/firebird-server start --generate-password`.

Today `ParametryPripojeni` builds the connection parameters from the `[DATABASE]` section of param.ini. It falls back to a literal password when `PASSWORD` is missing, and the `KORBATO_DB_PASSWORD` environment variable overrides whatever was read. Nothing compares the result against the shipped value. So a server install where the administrator never changed the password looks exactly like a properly set one, and the start sequence in `SpustitStart` carries on silently.

First I move the shipped password into a named constant, `kVychoziHesloDatabaze`, and use it as that fallback. That way the default and the check cannot drift apart. The check is a small predicate, `VychoziHesloNaServeru`, which takes the assembled `fb::ParametryPripojeni`. It is true only when the password equals the constant and `fb::rozdelitNazevDatabaze(databaze).jeNaServeru()` says the name carries a server part. Checking the final parameters, not the raw ini value, matters: if the environment variable supplies another password there is nothing to report. An embedded database opened from a local path is a different case. There the password is not what keeps anyone out, so warning about it would only be noise.

The warning goes in `SpustitStart`, not in the data module's connect path. That is where dialogs are shown and where the user's rights are known. I gate it on `MuzeMenitParametryFirmy(dm)`, because only someone who can act on it should see it; telling a clerk would just alarm them. It is shown on every start, not once, because the condition persists until someone fixes it. It is a warning with the `Upozorneni` icon, not a refusal to start: a hard stop would lock a firm out of its own data over a setting it may not be able to change right away.

The text comes from its own function, `TextVychoziHesloNaServeru(databaze, paramIni)`. It names the database and the param.ini path, explains that anyone who knows the password and reaches the server can read and change the data, and gives the way out: the `--generate-password` option of the server script or `ALTER USER` in isql, then writing the same password under `[DATABASE]`/`PASSWORD` on every computer. Keeping it in a function lets the test build the exact expected string and look for it among the dialogs.

Edge cases for the predicate are mostly about name parsing. `localhost:` still counts as a server, because the engine is reached over the network protocol. A host with a port and a Windows path after the colon, like `192.168.1.5/3050:C:\...`, must count too. A plain POSIX path and a drive-letter path must not, and the drive letter's colon must not be mistaken for a host separator. A different password on a server must not count.

The tests pin down both layers. A table test covers those six names and passwords against the predicate. A start test against a real server covers the rest: it sets the firm name so the identity prompt does not get in the way, and toggles the `AC_EDIT_REC` right on `MC_CIS_OBECNE` for role 1. It then expects the warning text, with the warning icon, exactly when the right is granted and the test server really uses the shipped password. The test server may run with another password via the environment variable, so the expectation has to follow `hesloDatabaze()` rather than assume the warning appears.